The station lists (the full radio list, the waiting list and the advert list) live as loose fields on the main window class `TZUNO_VORTAK`. Tests and features reach into them directly. The watchdog, sleep timer and stream recorder are already separate parts of the window, each reached through its own accessor. The three lists should be grouped the same way, as one component the window owns.

Behaviour must not change. Selection, the "No waiting" placeholder, queueing and startup-station handling should all work exactly as they do now. Every test that touches these lists should reach them through that component.

Today the window test suites read and drive the lists as plain members of `TZUNO_VORTAK`. They call `w.alllist.setItems`, `w.alllist.setSelected`, `w.alllist.selected()`, `w.alllist.text(i)` and `w.alllist.count()`. They check the waiting list through `w.waitlist.items()` and seed the advert list through `w.reklamalist.setItems`. Meanwhile the same tests already go through `w.watchdog().Timer5`, `w.sleepTimer().Timer4` and `w.streamRecorder().RecStreamCount`. The window is plainly in the middle of being split into owned parts, and the station lists are among the pieces still left on the main class.

The need is structural rather than a bug. Many features touch these lists: opening a station, previous and next, the watchdog's reconnect, the sleep timer, EXTREME RELOAD queueing a cut-off track, the web search of the waiting view, track-change matching against the waiting list, title code switching, and startup-station insertion. Leaving them as bare fields means every one of those features reaches into the window's internals. Putting them behind one owned component gives them a single home that the window and its parts can share.

I want an accessor that returns a reference to the component, with the list objects kept as its public members. That way callers keep the exact list API they use now, and the test edits become mechanical. The alternative would be forwarding methods on the window, such as a "selected station" getter or a "set waiting items" call. That would keep the window's surface as wide as it is and would not match how `watchdog()` and `sleepTimer()` are already exposed. Consistency with those existing parts matters more here than hiding the list type.

The edge cases are the ones the tests already pin down, and they must survive unchanged. A selection of -1 makes the watchdog reopen the lost station anyway. The same -1 makes EXTREME RELOAD stop everything and leave `PlayStream` at 0. The waiting list falls back to the "No waiting" placeholder when nothing is queued, and the web search still searches it if that row is selected. Queueing compares titles exactly, so a differently-cased title is queued again. Track-change matching, by contrast, ignores case. A startup station with odd characters is appended to the radio list as "New, odd name;…".

Since the lists move, every file that names `w.alllist`, `w.waitlist` or `w.reklamalist` has to follow. That covers the open-station, transport, track-change, imported-URL, recorder, keyboard and startup tests, plus whatever production code in the window and its parts probably still uses the old fields. That code still needs a look. In the same pass, the recorder test that sets `StreamRecordSeconds` and reads `StreamRecordName` on the window should go through `w.streamRecorder()`, because those values belong to the stream recorder.

The tests should keep asserting exactly what they assert now, only through the new path. The assertions that matter most are these:
- the selected row after previous and next, with no wrap at either end
- the waiting list's contents and placeholder after reload
- the radio list's count and inserted text for a startup station
- the rewritten row after the code button switches to utf8

If all of those hold with the same expected values, the regrouping has changed ownership and nothing the user sees.